The geometry output for a face lists each cell's index, page and rotation. For a back cell, though, nothing tells a user which front position it is printed behind. So they cannot tell which slot key a per-place rotation applies to. The output should report each cell's slot, and also the sheet and whether the face is a back.

Today the mapping from a back cell to the front slot it sits behind exists only as the member IzgaraYazici::arkasi. It uses the writer's own olcu_ grid size and a_.dikeyCevrilir. When the sheet turns on its top edge, it flips the row and keeps the column. When it turns on its side edge, it mirrors the column within the row. The geometry JSON builder has no writer instance, so it cannot reach that logic. Copying the formula there would risk the two drifting apart. Instead I'll lift it into a free function, declared in this header next to sayfa_donusu, that takes the flip direction, cols, rows and cell. arkasi will then just delegate to it. The mapping is its own inverse, which I'll note in the comment.

The geometry side only knows the grid when the layout is not empty and not mixed-size. In that case it gets the size from cellSize. Otherwise it emits no slot. A test should check a 3×2 grid in both flip directions. It should also check that applying the mapping twice gives back the original cell, and that front cells report their own index as their slot.